Sending a message takes an optional array of received ZeroMQ parts and, when it is given, silently ignores the frames passed with it. Callers and readers cannot tell which one is actually sent. Sending from frames and sending received parts back should be two clear operations, with results, waiting and retries unchanged.

Today SendMessage does two jobs. If parts is non-null it sends those zmq_msg_t parts with zmq_msg_send, leaving each one empty. Otherwise it sends the Frame array with zmq_send. Service::Reply builds frames either way and passes parts too, so which data goes out depends on a defaulted trailing argument. I am splitting this into SendMessage for frames and SendParts for parts. Both share one loop: ZMQ_SNDMORE on every frame except the last, and only the first frame may wait, with ZMQ_DONTWAIT after it. They also share the EINTR retry and the mapping of the first frame's errors, EHOSTUNREACH to Gone and EAGAIN to Full, with anything else logged and reported as Failed. That way neither path can drift from the other.

In Reply, the header is written into the received message's header frame, through received_.FrameAt(1).Data. That frame should alias the kept part's data, so I need to check that parts really are received_'s parts. The write has to happen before SendParts empties them. The stalled and not-stalled paths stay as they are. Tests should check four things. A reply sent from returned parts carries the rewritten header. Gone and Full come only from the first frame. An interrupted send is retried. Later frames never wait.